The client end-to-end test reads every pixel format and every buffer type in one test. The pixel formats are already covered, and better, by PellixSrcTest.CapsAndPixelsOfEveryFormatFromThePool. The duplication costs run time and maintenance. The test suites also repeat checks that other tests make. The end-to-end test should keep only what it alone covers, the buffer types, and point readers to where the formats are tested.

Right now ReadsEveryPixelFormatAndBufferType adds six 160×120 buffers to the sim config, named FM00 to FM05, one for each of MONO8, SYSCOLOR8, RGB24, RGB32, YUV16 and RGB16. After that it adds buffers for types 2, 3, 4, 7, 8, 9 and 10. PellixSrcTest.CapsAndPixelsOfEveryFormatFromThePool already reads pixels of every format through the client, so the format half here only repeats that. I'll drop the format loop and rename the test ReadsEveryBufferType. The buffer-type loop stays as it is. I'll add a one-line comment naming the Pellix test, so nobody thinks format coverage was lost. The header comment drops "and pixel format" to match.

Whatever later checks the FM ids in this test need a look. If they are asserted, for example through ExpectPattern or a buffer count, those checks must go too, or the test will fail. This belongs to a wider trimming of overlapping checks in other suites: the agent-generation case, the watchdog stop and refuse cases, some port and text asserts. Each of those should be confirmed as covered elsewhere. What stays pinned here is that every listed buffer type subscribes and delivers data end to end.